When a group room is saved on the portal with no new members, for example a rename only, the room still sends the "…邀请…加入该群" notice and tries to invite nobody. Existing members see a false invitation notice. Saving without new members should invite no one and post nothing.

Today `_vAddGroudUser` in `TalkRoomIntface` checks only that the room is registered. It then queues `inviteUsers` on the layer with whatever `idsBeforeLastComma(user)` returns, and it always sends the GroupGeneral notice built from qname, "邀请", username and "加入该群". A rename save calls it with an empty user, so the empty id list still gets "invited" and every member receives a notice about nobody. I'll compute the ids once and drop empty strings, since an empty or comma-only user can leave blanks. If nothing is left, I log and return before both the invite and the notice. The invite then reuses that cleaned list. Checking `user.isEmpty()` alone would let a comma-only value through. The header comment for `_vAddGroudUser` also needs a line saying it does nothing without a member id.

The test extends `addedMemberHearsTheRoom`. It calls `_vAddGroudUser` with an empty user and username on the existing room, then has A send a marker text. Room messages keep their order, so once B has heard the marker, B must not have heard "张伟邀请加入该群". That is the notice an empty username would produce, assuming "张伟" is A's name in the test setup, which I still need to check.